Reading a large sheet out of a ZIP-based workbook is slow because inflating the compressed entry and parsing the XML happen one after the other on the same thread. Inflating takes a good part of the time spent reading a large sheet. Large entries should inflate while the reader works through the bytes already produced, so that the two overlap. From the reader's side nothing may change: the same bytes in the same order, the same error for a damaged stream, and a reader that throws or cancels must stop the inflating cleanly at any point.

Today Inflater::run takes the whole compressed input and loops over inflate into a 64 KiB member buffer. It calls the sink with every chunk and adds each chunk to a produced counter, throwing tooLarge once the counter exceeds the allowance and damaged when zlib reports an error or stops making progress. Everything runs on the caller's thread, so the sheet parser waits while zlib decompresses and zlib waits while the parser works. On a large sheet both costs are large, and they simply add up.

I want a producer–consumer split for large entries. I'm reshaping Inflater so it takes the input in its constructor and hands out one chunk per call of next, which writes into a caller-supplied span and returns a size plus a state of more, end or damaged. The tooLarge check stays inside next, and produced() exposes the running total. This keeps the decompression logic in one place. The synchronous path can loop over next and call the sink, and a background thread can fill chunk buffers with the same code. I'm choosing this over handing run a sink that pushes into a queue, because that would tie the queue's locking into every call and make it harder to report damaged or tooLarge after the consumer has seen the preceding bytes.

Only entries whose compressed size is at least 1 << 16 bytes go to a thread of their own, with chunks of 1 << 16 bytes. Small entries, which are most XML parts, shouldn't pay for a thread start and the synchronisation. The worker needs a mutex, a condition variable and a small bounded set of chunk buffers so memory stays flat. An exception from the worker, such as tooLarge, has to be captured as an exception_ptr and rethrown on the reader's thread. The damaged state has to be delivered only after every earlier chunk has been passed to the sink, so the reader sees exactly the bytes that came before the failure.

Cancellation is the delicate part. If the sink throws at any point, on the first chunk or the ninth, the read must tell the worker to stop, wake it if it is blocked on a full queue, and join it before unwinding. Otherwise the thread outlives the buffers and the Inflater it uses. Whatever owns the thread therefore needs a destructor that signals and joins, and the archive must stay readable afterwards, so a second read of the same entry starts fresh.

The tests fake deflate streams from stored blocks of 0xFFFF bytes each, which gives an exact, known output without depending on zlib's compression. Sixty thousand numbered lines make the entry large enough to take the threaded path. The tests pin down four things. A large entry arrives whole and in order, in more than four chunks, and reads the same again through readAll. A stream missing its last block throws ZIPError with the damaged problem, and the reader has received exactly the complete blocks before it. A reader that throws std::runtime_error at chunk 1, 2, 5 or 9 gets that exception back, after exactly that many chunks. Once all of those stops are done, the entry still reads whole.

The test file needs the stdexcept include for runtime_error. Elsewhere, the benchmark is gaining a mode that compares workbooks with CSV text, which is where this speed-up should show.